The command-line tool and the device library each work out the default device folder on their own, by reading CEDEV_DEVICE and falling back to "device". Two copies can drift apart. The tool should resolve the default folder exactly the way the library does, from one shared definition.

In this file, DefaultDeviceDir reads CEDEV_DEVICE and falls back to the relative path "device". RunCedev then seeds the CommandContext with that path. Device::Current in the device folder code repeats the same getenv logic inline. That code is also moving its locks and time calls into a host layer, so the folder lookup belongs there too. I am dropping the local helper and calling host::DefaultDeviceFolder. That means including host_device_folder.h. It is better than making the tool call into Device, because the tool only wants a path and should not open or create a device just to get one.

The behaviour must not change. With CEDEV_DEVICE unset or empty the result is "device", and a non-empty value is used as-is. I still need to check that the host function keeps the empty-string case and returns a relative path the same way. A test should set CEDEV_DEVICE, then clear it, and check that the tool's context path matches Device::Current's folder in both cases.